When a statement inside a transaction changes many rows of a disk table, every row still takes its own record lock. Only after a few rows does the transaction start covering the table. A caller that knows the row count up front should get the table covered at once, so the per-row lock calls are skipped.

Today TDiskMgr::SetRecordLock counts the locks taken per table in a transaction. Every FRecordLocksBeforeCover locks it tries the cover write lock, so even a statement that will touch thousands of rows pays per-row lock calls until that point. The database layer, TOrqDataBase, only forwards LockRecord and UnLockRecord to the disk manager. Nothing lets a data set ask for the cover ahead of time or ask whether a given record is already covered. So I am adding CoverRecords(Def, Rows) and RecordCovered(Def, Address) to the database interface and implementing them here as thin forwards to FDiskMgr. The table ID is passed as uint16_t, as the disk manager expects.

Memory tables have no disk locks, so both calls return false for them, and also when there is no FDiskMgr. CoverRecords calls CheckConnected(false) the way RecordLockExists does. RecordCovered stays a cheap query that leaves out CheckConnected. The disk manager itself makes the real decision: whether the row count reaches the threshold, whether a lock file is in use, whether the cover lock can be taken. RecordCovered returns false for any row another connection held when the cover was taken, so UpdateRecord must still lock those rows. Tests should check four things: memory tables never report covered, a large Rows value inside a transaction covers the table, a small value does not, and RecordCovered is false outside a transaction.